When several clerks on different PCs work on one server register, each PC still reads the pick lists (articles, suppliers, batches), the company name and the photos from its own application folder. Clerks who share orders therefore see different lists, names and pictures. A list one clerk saves can also be stored over another clerk's list without either of them knowing. On a server register these texts and photos should belong to the register itself, so every clerk sees the same ones. They should be read only once the register is actually open, and nobody's edits should be silently overwritten.

Today FormCreate loads the company name from the application directory, via m_company->load(Label28->text()). It then calls m_pickLists->loadAtStartup(), which reads Articles, Suppliers and Batches through PickListFile::resolve on the same directory. Form2, CompanyName and PickLists are each given m_appDir directly, and PhotoViewer checks QFileInfo on a path beside the program. Nothing knows whether the register lives on a server. Two PCs on one server register each end up with their own folder copies of everything.

I want one place that decides where lists come from. That is a ListStore built from m_appDir and m_nelvo, plus a PhotoStore for pictures. Form2, CompanyName and PickLists take the store instead of the directory. PickLists::loadList asks the store for a list's entries by name, so the choice between folder and register is no longer the caller's concern. Patching every reader to check "server or not" itself would repeat the branching everywhere. The same reasoning applies to photos. PhotoViewer gets the store and asks it to find, open or remove a file, and RecordLifecycle gets a removePhoto step that routes to m_photos->deletePhoto, so deletion goes through the store too.

The timing is the subtle part. FormCreate runs before the register is open, and on a server the register may not open at all: it may be unreachable, and a reopen callback is set up for later. So when m_lists->onServer() is true, FormCreate must not read the company name or the lists. It still calls loadAtStartup with readLists false, because that call also fills the boxes with their empty and "all" entries and selects the defaults. Once the register is open, both in FormCreate past its early return and inside reopenRegister after a successful reopen, readSharedTexts does the real load. It loads the company name, resets the cursor, runs loadAtStartup, and reruns m_filter->presetBeforeOpen so the filter sees the now-filled boxes. A m_sharedTextsRead flag keeps a later reopen from reloading and clobbering what the user has since typed. On the early-return path, where the register did not open, m_company->keepUnread() marks the name as not yet read, which probably stops an empty name from being saved back over the register's copy.

On a local register readSharedTexts returns at once and behaviour stays as before: the name and lists still load in FormCreate, now through the store. I still need to check that presetBeforeOpen is harmless to call twice on a server, and that ecompany's cursor reset is all the display needs after a late load.

Photos need the same care. showPhoto can now meet a lookup error from the store. That error is reported once and the method returns, rather than falling back to the no-photo picture as if the file were simply missing. photoFileToDelete reports a lookup error and returns an empty name. enlarge opens whatever openable() hands back, which on a server is probably a local copy.

Tests should run two windows with separate application directories on the same server setting. Lists, company name and a photo stored by one should be visible to the other. A list saved by one clerk while the other has an older copy loaded must not be overwritten unseen. The existing move-to-server cases should also report what the server already holds.